Extracting a large archive entry today means reading the whole file into memory before it is written out, so big entries need memory equal to their full size. Stored entries should be written to the output directory a piece at a time. A damaged entry must still replace nothing and leave no partial file behind.

Right now OutputDirectory::WriteFile takes the entire file as one span. It creates the file, writes it from offset zero with WriteAll, closes it, and removes the file if the write or the close fails. That interface requires the caller to hold every byte at once. The extraction code can stream stored entries through ReadEntryPieces, but it has nowhere to put the pieces. I plan to move the body of WriteFile into WriteFileWith, which takes a callback and hands it the open, empty descriptor. WriteFile then becomes a thin wrapper over it. I also want to expose a static WriteAt that writes at a given offset. That lets each piece land at its running position, and WriteAll gains an offset parameter for this. I am keeping the existing creation, overwrite and cleanup logic rather than adding a second path for opening files.

The difficult case is a read failure partway through. The reader has already logged the problem, so the callback returns -1. In that case the file is removed and no reason is given, and the caller avoids logging a second time because reason is empty. A real write error still comes back as an errno-style value and produces a "cannot write the file" reason. This needs <functional> for the std::function alias. Tests should check three things. A streamed file's bytes must match the source. A -1 from the writer must leave no file behind and an empty reason. A write error must still produce its message.